The wrapping menu bar is slow to measure itself. It builds a scratch bar and lays it out again for every entry, and each layout re-measures every entry's text. It also asks for the row height separately. Measuring should take as few layouts as possible, so that menus with many entries stay responsive.

Today measure() builds one hidden plain QMenuBar. It reads the bar's empty width, then adds each action alone, reads sizeHint, and removes it again. Last it adds all the actions to get whole_. That is one layout per entry plus two more, and every layout re-measures all the text in the bar. rowHeight() is separate: it asks QMenuBar::sizeHint() on the wrapping bar itself. A bar lays out every entry at full width however narrow it is. So one layout holding all entries is enough to read each entry's actionGeometry. Its width plus the lead before the first entry gives the width the entry would take alone.

I'll take rowHeight_ from that same sizeHint and cache it beside widths_, empty_ and whole_. rowHeight() then calls measure() and returns the cached value. The header needs the new mutable member and updated comments. An empty action list has no first action, so the lead is zero. A test should check that the per-entry widths and the row height match the old one-bar-per-entry results, including with a changed font.